The source tree no longer matches the project's formatter settings. Running the formatter over it rewrites many files: array initializers, one-line function bodies, trailing comments and long test parameter lists. So any real edit to a file is buried under unrelated whitespace churn, and a formatting check cannot pass. The whole tree, including the header with the nearest-neighbour thermodynamic tables, should be brought to the formatter's current output. Nothing about behaviour, values or test expectations should change.

In this header, `DinucleotideIndex`, `NearestNeighbourEnthalpy` and `NearestNeighbourEntropy` each break right after `= {` and indent their entries by four spaces. The entropy table is hand-split into rows of eight. The formatter now lays out braced initializers differently. It keeps the first entries on the declaration line, aligns the continuation under the first entry, and pads entries so the columns line up (for example the enthalpy values around `5.8f` and `11.9f`). The other files need the same treatment. Short function bodies move onto their own lines, trailing comments in `ProteinPropertiesTexts` get aligned, and long test value lists get reflowed.

One alternative is putting formatter-off markers around the tables to keep the hand layout. I'm not taking it. These are plain flat arrays with no meaningful row structure, apart from the rows of eight in the entropy table. Markers would just leave a permanent exception to remember. Accepting the formatter's output keeps one rule for the whole tree.

The real risk in a whitespace-only change is damaging the data. A pair's position in `DinucleotideIndex` is its index into both tables. So after reflowing I have to confirm that each array still holds exactly 16 entries, in the same order, with no value dropped, duplicated or retyped. The same holds for the test parameter lists, where reflowing `TmCase` and `ProteinTextsCase` entries must not disturb names or expected numbers. No new test is needed. The existing melting-temperature and protein-text tests should pass unchanged, and running the formatter a second time should produce no further edits.